In the closing scene, the three swirls keep distorting the credit picture until the very end, including the final fade to black. The credit is never still and readable. What's wanted is for the swirls to stir the picture for a while after the white flash, then ease smoothly to rest. The picture should then stand undistorted for the last seconds before the fade, so the audience can actually read it.

Today ClosingFrame shows the Inject picture and applies three Twirl calls. Each has a moving centre and a strength: a fixed 220, a value taken from WaveTableA plus 64, and a fixed 200. None of the strengths depends on the scene tick, so the distortion runs unchanged until the scene ends, which is when ShowTicks passes 67832. The fade from black begins after 67330. The fix is to scale all three strengths by one factor that goes from full to zero at a chosen scene tick.

I'll compute that factor in 1/256 as a function of SceneTicks. It stays at 256 until an unwind start of 700 ticks. Over the next 256 ticks it falls, and I take the remaining ticks squared and divided by 256, so the motion slows as it settles instead of stopping abruptly. Clamping the remaining ticks to the range 0 to 256 covers both ends. Before the start the factor is exactly full strength, and after the end it is exactly zero. I'll keep the centres moving, since a Twirl with zero strength should leave the picture alone. Whether Twirl really does nothing at strength 0 still needs a check. Each strength is multiplied by k and then shifted right by 8. The WaveTableA term plus 64 times 256 stays well inside int32.

Deriving the factor from scene ticks instead of ShowTicks keeps it tied to the flash. I still need to confirm that 700 plus 256 scene ticks ends comfortably before ShowTicks reaches 67330 for the given scene start. A test should pin down that the factor is 256 at tick 0 and at 700, drops monotonically, and is 0 at 956 and beyond.